Every statement boundary in the tree runner currently does a countdown, compares the object count with the collection mark, and tests for a pending error. That is too much work on the hottest path of every script. I want a quiet boundary to cost just the countdown. Nothing observable may change: an error left pending by a statement that still reports success must stop the statement list or loop at the very next boundary, and a collection that falls due must still be noticed promptly. Loops (`while`, `for`, `do`) and plain lists must all behave this way.

Today `boundaryIsQuiet` decrements `attention` and also checks `objects.getObjectCount() <= collectMark` and `pendingCode == 0` on every call. The slow path, `attendBoundary` by way of `settleAttention`, already handles anything `forceAttention` flags. So the two extra tests can go if the events they watch for lower the countdown themselves. Adding a check inside each op would only spread the cost around, so I'd rather push the signal to where the state changes. When a nonzero error code is assigned, the engine should call `forceAttention`. When the object store moves past the collect mark, it should notify the engine through a hook that forces attention. For that, `collectMark` has to live on the objects side.

There are a few knock-on effects. `settleAttention` must keep `attention` at 1 while an error is still pending or the count is still past the mark. Otherwise the slow path would reset it to the full countdown and the condition would be missed for up to a whole interval. Frames keep a pointer to the pending code, so the wrapper needs a way to expose its raw word. The comments describing a quiet boundary also need rewording. While I'm on hot paths, `toPrimitiveInPlace` can take an inline fast exit for non-objects.

The test needs to show that the pending error is caught by the countdown alone. One case is a statement in a list that sets error 54 and returns `kStatusOK`. The other cases are `while` with no condition, `for` with an always-true condition, and `do`, each with a body that sets the error on its third pass and still reports success. For each case, the run should return 54, the body should run exactly three times (zero for the list case), and the statement after it must not run. The error is cleared between rows.